Collision masks are decoded into full 32-bit pictures, even though they hold only a few exact colours. A location's mask costs as much memory as the location itself, about 15 MB. The media interface should be able to load such pictures at 8 bits per pixel, with the colours unchanged.

Today the Media interface offers only DecodePicture, from a path or from memory, and it always returns a 32-bit Surface. Game code therefore keeps every mask as a full-colour buffer. Element's own comment says a location and its mask are 15 MB each. I want a path-based call on Media that decodes to palette indices and returns none when the picture has more colours than a palette holds. The caller can then fall back to the ordinary 32-bit load. Only the path form goes on the interface, because that is what mask loading needs. SdlMedia still gets a memory overload, so that GIFs, which are indices already, skip the 32-bit detour.

Adding a pure virtual breaks every implementer. HeadlessPlatform and SdlPlatform both need overrides. SdlPlatform should also read masks ahead, the same way it reads pictures ahead. Element needs to hold the 8-bit picture and read colours from it. Tests should check three things: colours survive the round trip exactly, a picture with too many colours yields none, and the GIF path and the 32-bit path agree.